The class behind the workspace is still called a web session. It actually runs the whole workspace, so the name misleads anyone reading the shell code. The menus, zoom, screens and tests should name the workspace controller and what they depend on on it.

Today the menu validation keeps a forward declaration of WebSession. Its MenuSources struct holds a raw WebSession pointer next to the session, updater and root view. The menu class follows it through a QPointer<WebSession>. With the class renamed to WorkspaceController, this header has to follow. Classes that use the workspace more narrowly, such as StoreSwitcher, SettingsView, OverlayView, GoMenu and LinkRouter, move to the narrower Workspace type. I keep the concrete WorkspaceController here, as ZoomController does, because the validation probably reads controller state beyond that narrower type. That still needs a look in the implementation before I settle on it.

I leave the field and member names `web` and `m_web` as they are, so callers that fill MenuSources only change the type they pass. The forward declaration is enough for the header. QPointer needs a QObject, so WorkspaceController must remain one. A test should pin down that menu items still validate correctly both when the controller is given and when it is absent or already destroyed.